When the agent runs as a service under a supervisor that expects regular watchdog pings, nothing sends them. A message loop that hangs therefore goes unnoticed. The service should ping from its own loop so that a hung loop stops the pings. A ping that cannot be delivered should be written to the event log once, not on every tick, and so should the moment delivery works again.

Today TNTService reports its status through IServiceStatusSink: START_PENDING, then RUNNING. It then hands control to the program's message loop, and from there it never talks to the supervisor again. I am adding a PingWatchdog call to the sink. It returns whether the ping got through and fills in an errno-style code when it did not. I am also adding a PingWatchdog method on the service that the loop calls at an interval passed into the constructor. The pings have to come from the message loop itself and not from a separate thread. A thread would keep pinging while the loop is stuck, and a hung loop is exactly the case the watchdog exists to catch.

Logging every failed ping would flood the event log at the ping rate. So the service keeps one flag, pingFailed_. It logs only on a transition: an error with the code when delivery first fails, and an information entry when it recovers. Repeated results in the same state stay silent. In the test's RecordingSink I am adding a PingFails switch that makes the ping fail with ECONNREFUSED. The test should feed the sequence fail, fail, ok, ok, fail and expect the following events in order. The failure is logged once after the first ping with code 111. "delivered again" is logged once after the third ping. A fresh failure is logged after the fifth ping, which shows that the flag really resets. The service's constructor gains an argument, so its other callers still need a look. The test calls the constructor with only two arguments, so that new parameter probably has a default.